The CSV reader and the TXT reader/writer each keep a private copy of the same "is this text blank once Python-stripped" helper. The TXT side also has its own strip-to-view helper, which repeats the shared `py_strip`. The copies have already drifted: the TXT one has an ASCII fast path and the CSV one does not. Any future fix to what counts as white space would have to be made in several places. I want one shared definition of "blank" and of "strip as a view", used by both readers. Behaviour must stay the same.

The CSV reader has its own local `is_blank`. It walks the text with `next_code_point` and returns false at the first code point that `is_py_space` rejects. It is used for the ID, Speaker and text cells of dialogue rows, the section key, the LABELS/MENUS fallback and the ITEMS/SPEAKERS checks. The TXT module has its own `is_blank`, which adds a shortcut: a byte above 0x20 and below 0x80 returns false at once. That module also has `strip_view`, and its body is the same loop as the shared `py_strip`, except that `py_strip` copies the result into a `std::string`. So there are four places that encode Python's `str.strip()` idea of white space. They can drift apart, and the fast path already differs between the two `is_blank` copies.

The fix is to move both helpers into the shared module that already has `py_strip`, `is_py_space` and `next_code_point`. I will add `py_strip_view`, which returns a view. I will write `py_strip` as a copy of that view, so the stripping loop lives in one place. I will add `py_is_blank` with the ASCII fast path. I could have kept the CSV version and dropped the fast path, but most cells and lines start with printable ASCII, so keeping the shortcut is a free gain. The two versions return the same answers. Every byte in the fast-path range is a non-space single-byte code point, so `is_py_space` would also reject it. I could also have written "blank" as `py_strip(...).empty()`, but that allocates for every cell, and `py_is_blank` does not.

After that, every CSV call site switches to `py_is_blank`. On the TXT side, `colon_value` and `handle_table` switch to `py_strip_view`, and both local helpers are deleted. I should also check whether the TXT file calls `is_blank` anywhere outside the hunks I am touching. If it does, those calls need the new name too, or the build breaks. The header comment should say that the view form points into its argument, so callers must not let it outlive the source text. The CSV uses only ever keep a bool, and `colon_value` returns a view into its input line, so lifetimes do not change.

The tests should pin the shared semantics. The empty string is blank. ASCII spaces, tabs and newlines alone are blank. Text made only of non-ASCII white space, such as U+3000 or U+00A0, is blank, so it must not be caught by the fast path. A printable character after leading white space is not blank. A multibyte non-space character, such as a CJK letter, is not blank. For `py_strip_view`, a test should check that it trims Unicode white space at both ends, that it returns an empty view for all-white input, and that it gives the same result as `py_strip`. On the CSV side, a row with a speaker cell that is only U+3000 should still fail with "no Speaker column data".